The learn-mode tests are tied to the main game window class. They reach straight into its widgets (the learn picture, the answer pictures, the File menu handler) and treat the window as if it were the game. The game's state and timers are moving out of the window into their own object, so these tests no longer match the code's structure. They should talk to the game for its state and timer, and reach the window, its pictures and its menus through the shared test rig. Every current behaviour check must stay the same.

Today the LearnRig helper's open returns a mainform reference, and every test uses it for everything. Game state such as pick.currentshape, pick.currentcolor, timesshown and Timer1 is read from it. So are widgets like Learnimage, and the window itself is the target of key clicks and resizing. restartWithNew takes the program and the mainform and calls game.newmenu_click() directly. The Timer1 tick hook inside open also reads the learn picture's effect number through game.Learnimage.

What is driving this is that the game logic now lives in a Game object declared in game/game.h, separate from the window. GameRig::open hands back that Game. Code that really concerns the window or its widgets has to go through the rig. The other test files moving alongside already use rig.window(), rig.learnPicture(), rig.answers() and rig.menu(...). This file should use the same vocabulary so each piece of UI has one access path. I could keep a mainform reference around through some cast or accessor, but that would rebuild the coupling the split is meant to remove. Asking the rig keeps the tests indifferent to where a widget ends up.

Concretely, open returns Game&, and the tick hook records learnPicture()->effectNumber(). The lambda captures this, so calling the rig from it is fine. Tests that only want state keep a Game& and still read Timer1 and timesshown from it. Anywhere the old code read game.Learnimage now reads rig.learnPicture(): picture(), isVisible(), armed(), transitionRunning(), and the mouse click that must do nothing. Key clicks target rig.window(). So do showNormal and resize(96, 96) in the randomized run. The picture-arrival test no longer needs the Game at all, so it just calls rig.open. restartWithNew takes the GameRig, pulls the program from it for the dialog hook, and triggers New through rig.useMenu("newmenu") rather than calling the handler. That goes through the menu path, which is closer to what a user does. It is probably equivalent, but I want to check that useMenu runs synchronously, because the dialog hook has to be armed first and the QCOMPARE on selectedmode runs right after.

One subtle spot is key focus. The keyboard-cycle tests used to send keys to the mainform widget directly. If the key handling is now installed on the window by the Game, for example through an event filter, then sending to rig.window() is the right target. If it is handled somewhere else, the keys would silently do nothing. That would make the keyboard tests fail on shown.size(), so the failure would at least be loud. Another spot is the comment on the tick connection. It now has to say it runs after the game's own handler, since connection order decides whether the hook sees the step's result.

The assertions themselves do not change. Twenty-five pictures in the run, the name arriving only after kTransitionMs, the 3000 ms interval, "3500 green", the keyboard sequence ending in "3500 black" and "64102 brown", restart resetting timesshown to zero, and a missing picture leaving a null image with the timer off. These stay the guard that the restructuring kept behaviour intact.

Beyond this file, support/gamerig.h needs learnPicture, window, answers, menu and useMenu, with game() returning Game. ScriptedChild and the mainform and play tests move the same way. Then I rebuild the suite and confirm no mainform reference is left here.